The backtest command keeps its own copy of every option's default (base unit, balance, goal, max loss, progression, wait, dummy settings, table, currency, seed, max spins) and its own help wording, even though simhost offers the same options. The two can drift apart without anyone noticing. Tests and other code that want "a run with every default" also cannot get one without copying the command line by hand. Each shared option's default and help should live in one place, and the code that reads the typed options should be usable outside the command.

Today the command file declares a struct `Raw` that holds the typed options. Its defaults are literals: "1", "1000", "100", "300", "Simulated Roulette", "EUR", seed "1", max spins "10000". The progression default is built each time a `Raw` is made, by joining `session::kDefaultProgression` as ".0" floats. Next to it, each `add_option` call writes its own help sentence. So simhost and the backtest agree only by hand. The text-reading helpers and the step that turns texts into a `RunConfig` probably sit in that command file too, which means a test has to rebuild a config field by field.

I am moving the struct into the settings header as `OptionTexts`. Every shared field is initialised through a consteval `default_of(flag)`, which reads `declared(flag).default_text`. A flag without a default throws inside consteval, so a typo or a missing entry fails the build rather than producing an empty default. Fields with no shared counterpart keep their own values: mode, results, history, threads and the output files stay empty, sessions stays "1000", engine stays "auto", and chips and max bets keep `kDefaultChips` and `kDefaultMaxima`. I still need to check that the declared progression text is the same float form the old lambda produced. The command's help strings come from `help_of(flag)` plus the sweep suffix.

I am also exporting `split`, `amount`, `amounts`, `whole`, `dummy_type`, `seed_of`, `read_shared` and `run_config`, so that `run_config(OptionTexts{})` gives the all-defaults run. Tests should pin down several things. The default config should prepare cleanly. `seed_of` should refuse anything over 20 digits or above 18446744073709551615. `--max-bets` should need exactly the table's seven maxima. `dummy_type` should ignore case, and `whole` should refuse negative numbers. The exact-solver tests can then start from defaults.